Exporting a ledger as JSON still reports failures the old way: it returns a plain yes/no and writes an explanation into a separate string. That drops the SQLite result code, so callers cannot tell a locked or damaged database from a missing data set or bad stored text. Most of the host tool now reports errors as one value that carries both a message and a code. The ledger export should do the same, with the same wording for its SQLite and data-set-lookup failures, and its JSON output for good data should stay exactly as it is.

Today HostWriteLedger returns bool and takes a `why` string. The Writer class keeps a copy of that pointer so Field can write "place: field: the stored text is not CP932" when a text column will not convert. The local helper Failed builds "what: " plus sqlite3_errmsg and returns false, so the result code is lost. The data set lookup is written out by hand here: it prepares a SELECT on datasets by dataNo, steps it, and writes its own "there is no data set numbered N (quill-host list shows them)" message when no row comes back. A local Columns helper builds the ", name, name" column tail, and another file has its own copy of that helper under a different name.

The tool's other pieces (HostDbOpenFile, Exec, MakeFolders, the Transaction class) now return a status that carries a message and a code, and HostSqliteError builds one from the connection's errmsg and errcode. The ledger writer is one of the last functions still returning bool plus a string. Every caller would have to convert its result by hand and would have no code to pass on. So I am moving it onto the same status type.

Writer::Field returns the status, and Writer drops `why_`. In HostWriteLedger a single status variable `s` replaces the `ok` flag. Each loop tests `s.ok()` and stops at the first failed field, as it did before. Failed gives way to HostSqliteError, which keeps the "what: " prefix and adds the code. For the lookup I use the shared HostFindDataSet and pass it the column list, dataNo, "reading the data set" and the statement, instead of keeping the query inline, so every command reports a missing data set the same way. The shared HostColumnList replaces Columns. I am not using exceptions, because the rest of this code returns status values.

Some details need care. `rc` used to be declared where the data set was stepped; now the lookup is done elsewhere, so `rc` is declared before the kinds loop and set to SQLITE_DONE. The range-for that binds both statements names its variable `s`, which hides the status inside that loop only; it compiles, but I will check that nothing in that loop needs the status. I am pulling the "does this asset have items" test into a `hasItems` local; a lump-sum asset still gets an items array even when it has no items. On a failure `out` holds partial JSON, as it did before, so callers must ignore it unless the status is ok.

Other code has to move with this. The header declaration and every caller of HostWriteLedger, probably the command-line tool, must take the status instead of passing a string. HostFindDataSet needs a look. It must leave the statement positioned on the found row, because the code reads column 0 as the set id and columns 1 to 7 as the fields right after it returns. It should also keep the "quill-host list shows them" hint for a missing data set. HostColumnList must return the same leading ", name" form, because the SQL is built by appending it straight after "SELECT seq" and "SELECT id, itemCount".

Tests should check four things. A missing dataNo returns a status that is not ok and keeps the helpful message. A stored text that is not CP932 names its place and field, for example kinds[0] or assets[n]: items[j]. A SQLite failure carries the real result code. For a sound database, the output must be byte-for-byte the same as today, including the empty `[]` forms and the layout of four keys to a line.